The cyclic AGS4 test-file writer can only emit readings generated from its own closed-form model: a sinusoidal deviator, a Seed-style pore-pressure ratio, and linear strain. We want to write a simulation's actual points into the file for a specimen as well. Specimens that supply no points of their own should still produce exactly the same output as they do now.

Right now `Ags4CyclicFile` computes each CTRD row inline while it loops over the specimens. It derives cycles, deviator q, pore pressure u and strain from `perCycle`, `amplitude`, `PorePressureRatio` and `strainPerCycle`. There is no way to feed in other values. To compare against a simulation, the file has to carry that simulation's points. Adding a separate writer would duplicate the header and row formatting, which I don't want. I also want the closed-form numbers to be available outside the writer, so tests can check the written file against them.

So I'll define a reading record holding cycles, deviator, pore and strain, in kPa and as a strain fraction, the same units the specimen uses today. Each specimen gets an optional list of these readings. I'll move the existing generation loop unchanged into a function that returns the specimen's own readings when the list is non-empty and the closed form otherwise. The writer then just iterates over that function's result. It still writes `s.cell` in the CELL column, and it still applies `toUnit` and the ×100 strain conversion at write time. Tests should pin down two things: output for a specimen without readings is byte-identical to the current output, and supplied readings come out verbatim with those unit conversions.